Program text files are rewritten through a hand-rolled temporary-file-and-rename routine. Several other savers in the project each carry their own slightly different copy of the same routine. The text-file rewrite should use the project's single shared atomic-write mechanism. Then every save replaces its file the same way, and the old file stays intact until the new one is complete.

Today rewriteTextFile builds its own temporary name from the target plus ".tmp" and the process id. It writes each line of the Stringcol followed by a newline through an ofstream, then renames the temporary over the target and removes it on failure. It also returns false for a null or empty name. The experiment text export, plate result export, colour set save and experiment save each have their own variant: some use a fixed ".tmp" suffix, and one writes the target directly. The system store's temporary-creation and left-over cleanup code is moving into foundation/atomicfile.h, so I route this function through writeFileAtomically as well. That way one implementation decides temporary naming, permissions and cleanup.

The lambda gets an ObjFStream. I write through its stream with lines.writeLines and return true. I am assuming writeLines writes the same one-line-per-entry output, including empty text for null entries, but I still need to check that. I also need to confirm that writeFileAtomically rejects a null or empty name, because I am dropping the explicit check here. A test should check three things: a null or empty name returns false, the content round-trips, and an unwritable directory returns false without leaving a temporary behind.